Batch mode of the purge can only run it for real. Operators have no way to learn beforehand how many rows each step would delete, or what cut-off date the run would use, without changing the database. A preview option is wanted for batch mode. It should validate the input the same way a real run does, find the same cut-off, and print what would happen. It must never modify the database.

Today RunBatch starts the system and checks the mode. Then it builds a PurgeRun and calls Run(). Run validates and asks for confirmation, then executes each step whose needs are met and reports the rest as omitted, and batch mode answers that confirmation itself. So batch mode never exposes anything that only reads. I'll give PurgeRun a Preview() that reuses ValidaDepuracion with the confirmation skipped through a flag. It also reuses ObtieneFechaHasta and DatabaseSound, then gathers per-step counts. A separate validation path would drift from the real one, so I'm not writing one. In RunBatch, when options.preview is set, I mark db.gCnn read-only before IniciarSistema. That way even a stray statement can't write, instead of relying only on Preview sending queries. Preview's result is printed with the cut-off and a mode label: "ejercicio" plus the trimmed fiscal year, or a date purge. A preview that fails validation or finds no cut-off returns kExitNotStarted. A successful one returns kExitCommitted. Whether that exit code is the right one probably still needs a look.

The count statements (SelectionCountStatement, TableCountStatement) are new. The existing DepuraEnLotes tests have to expect those counts in the trace after BEGIN and again before COMMIT. The failure cases need to say how many counts were sent, and whether the final statement and the commit were sent, each on its own. Tests should pin down that a preview leaves the database untouched and still refuses bad input.